The run state in the lift-animation loop still uses terse, cryptic field names: k, l, m, mm, n, nm, yyy, n1, mm1, m1 and hl. The reference model the fuzz and property tests compare against uses readable names such as phase, command, reverseFlag, scrubbing and pause. Mapping one set to the other is error-prone, and failure messages print the short letters, so they are hard to read. I want the run state to use descriptive names that match the reference model one for one, and the tests and their diagnostics to use those same names.

Today RunState has fields named k (the pause count, a variant of int32 or float), l (the phase), m and mm (the reverse-run and forward-run flags), n (the command code), nm (the mouse mode), yyy (the Y of the last scrub move), n1, mm1 and m1 (the saved command and saved run flags), and hl (the lift level). Where these names come from is unclear, and nothing in them tells a reader what they hold. The ReferenceModel in the fuzz support code names the same quantities phase, command, reverseFlag, forwardFlag, liftLevel, lastScrubY, savedCommand, savedForwardFlag, savedReverseFlag and pause. In this test file every situation therefore sets both sides by hand under different names, for example s.state.m beside s.model.reverseFlag. A crossed wire there would be easy to miss.

I am renaming both sides to a single vocabulary. RunState gets pauseCount, phase, reverseRun, forwardRun, command, mouseMode, lastScrubY, savedCommand, savedForwardRun, savedReverseRun and liftLevel. The model's reverseFlag and forwardFlag become reverseRun and forwardRun. Its saved flags become savedReverseRun and savedForwardRun, and pause becomes pauseCount. I could have kept the model's "Flag" wording and moved RunState to it. But "run" says which run the flag gates, and a scrub move's command also carries direction, so reverseRun is the clearer name. The model keeps scrubbing as a bool, while RunState keeps mouseMode as an int. They are different types, so the comparison still maps scrubbing to 1 or 0 and does not force one representation on both.

In this file the work is mechanical but spread out. The "reverse run in scrub mode" situation sets every field except the forward-run flags on both sides, and the "hold at lift level 0" situation sets the pause count and phase. The pixel sweep reads the float out of the pause variant into a local called k. I rename that local to count so it no longer echoes the old field name. The extreme-coordinates tests write the scrub Y and check the resulting command against 2 or -2.

Outside this file, the transition table's field and parameter names change to reverseRun and forwardRun. sameRunState and differencesFromModel pick up the new names, and the notes they print use the long names, so a mismatch reads "savedReverseRun is …" and not "m1 is …". describe prints longer labels, so its buffer needs to grow beyond 200 characters. I am making it 320 so that snprintf does not truncate a full state. The speed-mode and scrub-mode unit tests and their case structs, such as expectK, get the same treatment. Any engine code that touches RunState also has to be renamed, and I still need to grep for the old single-letter names in comments and log text.

None of this changes behaviour. The edge cases worth guarding are the ones a rename can quietly break. The first is bit-exact comparison of lastScrubY and the float pause count through sameBits. The second is the variant alternative: an int32 80'000 must stay an int32 and not become a float. The third is that m and mm, and likewise m1 and mm1, must not get swapped, since m was reverse and mm was forward. If sameRunState paired forwardRun with reverseRun by mistake, nearly every test would still pass.

The existing tests are the check. differencesFromModel must return an empty string for every situation. Speed mode must still yield x·70·y rounded once from double, with non-finite products leaving an int32 80'000 untouched. Scrub mode must still set the command to 2 or -2 by comparing against lastScrubY. Afterwards I will read the failure text once by breaking a field on purpose, to confirm the new labels show up and nothing is cut off.